On baseline parts such as the 10F family, a verify run on its own fails at the last program word when the image names its own OSCCAL value. Programming keeps the factory OSCCAL word unless the user says otherwise, so the verify wrongly reports the word the chip actually holds as an error. A separate verify should pass the kept calibration word, and every other word should still be compared.

Today a verify in a run of its own already passes the last program word when the image leaves it blank (0x0FFF). When the image names a value, 0x0C55 in the test, it compares that value against the part and fails at ultima, reading chip->OscCalFabrica. That is wrong, because programming keeps the factory OSCCAL word unless told otherwise. A separate run cannot know what the programming run did, so the part's own word is the only fair expectation. The same holds for the 12F629 group's OSCCAL cell and band-gap bits. Other tests show it: the 12F629 row with a value now passes, and there are new rows for 10F200 and for the 12F675/16F676 band-gap bits.

I adjust this test so the verify with 0x0C55 returns 0. The word before it must still fail at ultima − 1 when it is flipped. That check stays as it is, so the exemption covers only the calibration word and not neighbouring words. A verify right after programming in the same run should still compare what that run wrote. Those cases belong to the 12F629 tests rather than here.